The voucher window still makes the keyboard user retype everything. There is no list of common summaries on F3, and no way to keep a voucher as a "常用凭证" template and reuse it with Ctrl+T. Renumbering a month also needs to show the new numbers before anything changes, and it should ask for confirmation first. Bookkeepers work from the keyboard and enter the same vouchers every month, so all three should work end to end in the real windows without the mouse. Cancelling must leave the data untouched.

The daily-windows test suite already drives the voucher window through the keyboard and the navigator's onNextOpen hook. The copy and reversal tests work this way, reached by Ctrl+D and Ctrl+R. The voucher window now gains a "常用" tool on Ctrl+T that dispatches to openTemplates and opens a FilterPickDialog. The summary list on F3 and the renumber window are further keyboard paths. None of them is exercised at the window level yet. The lower-level template round trip sits in the daily-tools suite. What is missing here is proof that a user who only presses keys gets the promised result.

The pick dialogs are modal and open through the navigator. Keys pressed in the onNextOpen callback only reach the filter edit or the list if the dialog is the active window. I want a small helper, activateOpened, that sets the dialog active and waits for it. If activation fails, the callback returns Rejected instead of pressing keys into the wrong window and hanging on a modal loop. The callback returns d.result() afterwards, so the navigator sees whatever the dialog itself decided.

For F3 I store two summaries with keepSummary. That helper probably lives in the shared test support, but I still need to check where. Typing "水电" should filter the list, and Enter should put "支付水电费" into row 1. The cursor should then move on to the account column, because that is the flow a bookkeeper expects. The opposite case matters just as much. Pressing Esc in row 2 must leave that summary empty and not quietly take the first entry.

For templates I save a balanced voucher with three lines and show it. Ctrl+T, a typed name, then Ctrl+S inside the dialog should store exactly the template "报销". It must not disturb the window, so loadedVoucherNumber stays 1. A second Ctrl+T with Down and Enter should start a new voucher: the loaded number becomes 0, the number edit proposes 2, and the lines come back with summaries and amounts. The expected value is "20" in row 3's credit, assuming the builder's amounts work that way. A final Ctrl+S has to write three rows under number 2. That proves the inserted lines are real, savable lines and not just display text.

For renumbering I save voucher 3 dated the 9th and voucher 7 dated the 2nd. The preview should then order the month by date: row 1 shows 7 with "→ 1", and row 2 carries "→ 2". Ctrl+Return asks first. Answering false leaves the maximum number at 7. Answering again with the default renumbers down to 2 and reports a message that begins with "凭证整理完毕". The preview then shows the plain "1", since there is nothing left to move. The "整理" command is disabled at that point. I reach it through the window's toolbar()->command, which needs the Toolbar header.

The file needs the Toolbar, RenumberWindow and VoucherTemplates headers, plus QListWidget for the dialog's list. The three new slots go into the private slots block. I drive everything through keys and not by calling openTemplates or the renumber routine directly. The point is to pin down the shortcuts, the focus handoff and the confirmation step that users actually meet.